Renaming an entry in an ERP archive isn't possible today. Our helpers can only overwrite a fragment record's offset and sizes inside an entry whose layout stays the same. Changing an identifier changes the entry's length and moves every record and the hash, so callers can't rebuild the directory correctly. We need one call that produces a directory entry with a new identifier, new per-fragment data offsets and sizes, and optionally a new MD5. It must keep the archive's declared-length convention, so that renamed or repacked archives stay readable.

Right now patch_fragment_record is exported from the header. It writes the offset, decoded size and packed size at fixed field positions of a record, using write_record_u64. It assumes the caller already has the entry's bytes and knows where each record sits. That holds only while the identifier keeps its length. Once the name changes, the u16 identifier-length field after the 4-byte length field changes too. Every later position shifts: each fragment's record_offset and the entry's hash_offset. The declared length at the front also goes stale.

I'll add a single entry-rebuilding function that owns the whole job, and I'll move patch_fragment_record into the anonymous namespace as a private detail. The function copies the 4-byte length field and writes the new u16 field as the identifier length plus one. It then writes the identifier and a terminating NUL, and appends the untouched tail that starts after the old identifier field. I could have left patch_fragment_record public and let each caller splice names itself. But every caller would then repeat the relocation arithmetic, and getting it wrong corrupts the archive quietly. Keeping one place that knows the layout seems better.

The relocation is a signed delta, the new field minus the old. A small helper applies it with checked_add or checked_sub. For a negative delta it computes the magnitude as -(delta + 1) + 1, so even the most negative value doesn't overflow on negation. The declared length is rewritten as the bytes after the length field plus archive.length_convention, which keeps whatever relation the input used. Fragment records are patched in order at their relocated positions. Each gets the current `running` data offset, and that offset is also pushed into `offsets`. `running` then advances by the packed size with an overflow check. The loop stops at the shorter of the fragment list and the sizes span, and `offsets` is cleared first so stale values don't leak in.

A few edge cases matter. An identifier whose length plus one exceeds 0xFFFF is rejected with kInvalidIdentifier. Callers probably validate names before writing anything, but the function shouldn't rely on that. When a digest is given, the relocated hash position plus kErpHashSize must lie within the rebuilt bytes, or we fail with kTruncatedBinaryData instead of writing out of bounds. Without a digest, the old hash bytes carry over in the tail unchanged. The tail length comes from checked_sub against entry.entry_end, so a malformed old identifier length fails cleanly.

The header now needs <optional>, <span> and the md5 header, plus a small struct for each fragment's new packed and decoded sizes. The rebuild declaration replaces the removed patch_fragment_record prototype. Any existing callers of patch_fragment_record outside this file would then fail to compile, so they need a look and probably should move to the new call.

Tests should cover renaming to a longer, shorter and same-length identifier. In each case, check that the records' offset and size fields land at the shifted positions and that the declared length matches the new size under each length convention. With a digest, the hash should be written at the relocated spot; without one, it should be left intact. `running` and `offsets` should advance by packed sizes. An oversized identifier and a hash position past the end should both fail.